Text-to-text conversion always cuts the value to the target length. That is right for an explicit CAST or CONVERT to char/varchar(n) or nchar/nvarchar(n), but wrong when the conversion is implicit, where T-SQL does not silently truncate. Only explicit conversions should cut to the width.

Today `SqliteDialect::convert`, for text to text, wraps the expression in `substr(e, 1, n)` whenever the target has a length and it differs from the source length. `convert` serves every conversion, not only explicit ones. So any implicit narrowing of text loses characters quietly. That includes values headed for a column, where `fitToColumn` is meant to check char(n) width. I am taking the cut out of `convert`, so text to text passes through unchanged. I am adding a separate pure virtual `cutText(expression, type)` on the dialect interface, with a `SqliteDialect` override. The binder can then call it only for an explicit CAST/CONVERT. A flag on `convert` would also work, but a named operation keeps the caller's intent clear.

The binder's explicit-conversion path needs a look to make sure it calls `cutText`. Constant folding through `convertConstant` probably needs matching behaviour. Varchar widths here look byte-based, since `textTypeOf` uses `gbkByteLength`, so the cut probably has to count bytes for varchar and characters for nvarchar. Tests should pin down that CAST('abcdef' AS varchar(3)) gives 'abc', that an nvarchar cut counts characters, and that an implicit narrowing no longer truncates silently.